A script that calls loadMovie on a movie clip gets nothing today: the converter only reports that loading movies is not supported, and the movie goes on as if the load failed. Clips should really load the named movie, in the same way the global loadMovie and loadMovieNum now do.

Right now MovieClip.prototype.loadMovie is ClipLoadMovie, installed in InstallMovieClip. It looks up the clip and reports a problem naming the url and the clip's target path, then returns undefined. The global path in Vm::GetUrl now does real loading. It resolves the target to a clip or a level number, calls UnloadMovieFrom when the url is empty, and otherwise calls RequestMovieLoad, which queues through QueueLoad and completes at the frame's end. Keeping a separate clip method that only refuses would make the two ways of loading behave differently.

So I'm dropping ClipLoadMovie and its DefineMethod line instead of reworking it here. The clip method probably needs to be defined wherever the loading code lives, so it can share RequestMovieLoad. That placement still needs checking, or clips lose loadMovie entirely. Edge cases are a missing argument and a clip that is no longer there. A test should show that mc.loadMovie(url) replaces the clip's contents after the frame's scripts run, and that the clip keeps its object but loses script-set variables.